Every time the finance overview refreshes, it goes through all payments and bills once for the summary cards and then again for the monthly chart. Both passes compute the current month's paid and due amounts. With a large vault this repeated work makes the refresh slow. The overview should show the same cards, category rows and twelve-month chart as it does today, but compute each figure only once. Grouping by month should also stop relying on string prefixes of dates.

Right now refresh() calls FinanceSummary::overview(today, bills, payments). That call walks the payments to get this month's paid total, and probably runs its own due-list scan too. Further down, refresh() calls monthTotals over monthWindow(today), which walks the same payments and the same due list again. The chart window includes the current month, so its MonthTotal already contains exactly the paid and due figures the cards need. I'll compute totals before the cards, look for the entry whose month equals monthOf(today), and pass that MonthTotal to overview. That means overview's signature changes from taking payments to taking a MonthTotal. The header, the existing test that passes totals.at(5), and a new benchmark all have to follow it. I pick the current entry by comparing month strings and don't hard-code index 5, so the view doesn't depend on where the window places today. If the month is missing, it falls back to { thisMonth, 0, 0 }.

In the summary code, monthTotals and categoryRows currently match payments by the text prefix of PaidDate. I'll switch them to numeric day ranges built from the first day of each month plus the day after the last month, and find the month with upper_bound. A test should pin down that the overview cards report the same paid and due values as the chart's current-month bar. It should also cover a payment on the last day of a month and one just past the window edge.